Every lookup in the GUI element registry asks the tree interface for the GUI's root element through a virtual call. Lookups by id and by name and the free-id checks during element creation all do this, so a hot path pays the cost over and over. The root only changes when the GUI environment is attached or detached. The registry should know the root directly and stop asking for it on every search. Lookups must return the same results as before, and there must be no root once the device is detached.

Right now `IsIdInUse`, the empty-name branch of `GetElement(name)`, `FindElement` and `SearchElement` each call `m_tree.GetRoot()`. In the manager, that call goes through `CRegistryTree` to `m_environment->getRootGUIElement()`, or returns null without an environment. `FindElement` passes the root to `m_index.Find` and `m_index.Remember`. `SearchElement` falls back to searching under the root when the GUI parent misses. Building a GUI of thousands of elements asks for a free id per element, so this indirect call runs very often. Yet its answer changes only when `SetDevice` or `DetachDevice` swaps the environment.

I'll give the registry its own `m_root` pointer, defaulting to null, with a `SetRoot` setter. The manager calls it in `SetDevice` right after fetching the new environment, and with null in `DetachDevice`. With the root pushed in that way, `GetRoot` can leave `IGuiElementTree` and `CRegistryTree`. I'll note on the interface that the root is handed to the registry instead. I could cache the root lazily keyed on `GetGeneration`, but that still makes a virtual call per lookup. An explicit setter at the two points where the environment changes is simpler. The registry already expects its caller to clear it when the GUI goes, so the setter's comment says the caller clears first. I'll also move the `SpareName` declaration up with the other private functions, since it was sitting among the data members.

The behaviour to keep: with a null root, `IsIdInUse` still falls back to `FindElement`. `SearchElement` still skips the root when it equals the parent. The test's `CBareTree` loses `GetRoot`, its `GetGuiParent` returns the environment root directly, and the test must call `SetRoot` itself. The test should confirm that an id counts as taken once an element carries it, with the root set explicitly.